In the heated-zone window, the lamp type, occupancy control and heat recovery lists still show their built-in text whatever language the user picks. Other SBEM lists, such as the building types, already come from the translation dictionary. These three should too, so the whole form reads in one language.

In TfmZoneHeated::FillSBEMLists, the building type combo goes through FillCombo with a "BuildingType" key, so its entries are looked up in the dictionary. The lamp types, occupancy controls and zone heat recovery types are filled by the same FillCombo call but without a key. They probably fall back to each item's raw text and never get translated. I'll pass a dictionary group to each: "LampType", "OccupancyControl" and "Generator" for heat recovery. The last one probably reuses the generator names; which group holds the heat recovery words still needs a check. I'm keeping FillCombo rather than writing a new lookup, so these lists behave like the building type list. The building, door, window and recirculation lists get the same treatment in their own forms.

The language test should open the heated zone and the other elements with German selected. It should then check that cbSBEMLightType and cbSBEMLightOccSensType show the dictionary entries, as cbSBEMHeatRecovery already must. A key missing from the dictionary would otherwise go unnoticed.